The text editor lookup on the desktop reads mimeapps.list and ".desktop" entries with its own small parser built on std::ifstream. That parser sits beside the project's INI reader and does nearly the same job. It handles trimming, CR endings and regular-file checks in its own way, and it never goes through the project's file layer. I want these desktop files read by the shared settings reader instead: one "[section]" at a time, decoded as UTF-8. Missing files should fail quietly, because most of the places searched will not have them, and they must not fill the log with failed reads.

Today GxINIFile::Load loads the file through GxFile::LoadToBufferTerminated and converts it with GxString::ToWide, which means the system code page. It splits on '\n', trims each piece and keeps the first value of each key. The whole file is one flat namespace with no notion of sections. Desktop entries need two things it lacks: decoding as UTF-8, and only the pairs under a named header such as "[Desktop Entry]". The editor module's ReadIniValue fills that gap with a separate std::ifstream parser. I would rather drop that parser than keep two.

The line loop and the empty-file and NUL bookkeeping should not be copied into a second method. So I'll move the body of Load into a private Parse. It takes the loaded buffer, an Encoding (CodePage or Utf8), and an optional section pointer. Load passes CodePage with no section, so its behaviour stays as it is. The new LoadSection passes Utf8 and the section name. With a section set, any trimmed line that starts with '[' switches the in-section state: it is on exactly when the line equals "[" + section + "]". Lines outside the section are skipped before the '=' check. Line numbers still count every line, so reported line numbers keep matching the file. Before loading, LoadSection asks GxFile::CanOpen. A missing file then returns false without a logged read error. This probably also stands in for the old is_regular_file guard, though I should check that CanOpen rejects folders.

On the caller's side, ReadIniValue becomes a LoadSection followed by GetString, and the header comment needs a note on the new method. Tests should pin several things. A key in a different section is not picked up. A second header ends the section. A UTF-8 value with non-ASCII characters decodes correctly. A missing path returns false without logging. Load still reads code-page text the same way.